When playback fails to reach the sound card, the audio output panel still shows the old source, output and device details as if the signal were flowing. It should say plainly that nothing reached the device, that the result is not bit-perfect, and why. A sound card plugged in after startup should also appear when the panel is opened.

Today updateSignalPath folds the failure string into the same SignalPathFacts as the live path: source, output, sinkName, the player's volume and the device's server rate and bits. The panel therefore still describes a path that carried nothing, and the reasons can mix real path findings, such as volume, with the failure. I want an early branch for a non-empty failure. It sets the source line to "源：没有送到设备", clears the output, shows "非比特完美" in the amber style, and builds the reasons by calling judgeSignalPath with only the failure. Its facts are empty, with volume 1.0F and zero rates, so the failure's reasons are the only ones that can show. On the normal path, failure is passed as empty.

Device listing is also stale. The settings controller calls reloadDevices once, at construction, so a card plugged in later never appears. I move the reload into showEvent, ahead of updateSignalPath, so each time the panel is shown it lists current devices and deviceFor can find the new sink. The controller call then goes away. A test should check that a failure gives the fixed source and verdict text, an empty output and failure-only reasons, and that a device added before showing the panel is listed.